The pointer and reference declarations and short one-statement `if`/`for` bodies in this header do not match the layout wanted for the code base. The `*` and `&` sit next to the name instead of the type, and single-statement bodies are split onto a second line. The header should follow the same layout as the rest of the sources: `char* p`, `std::string& texte`, and short conditionals and loops kept on one line. Nothing about how interning, integer writing or text copying behaves should change. The aim is only a consistent, easier-to-read style across files.

Right now this header writes pointers and references with the symbol attached to the name, as in `const std::string_view *textes`, `char *destination`, `const char *debut` and `std::string &texte`. The loop that counts digits in `ecrire_entier` and the integer early return in `copier_texte` put their single statement on a separate line. Sibling sources use the same layout: the interning code, the join code with `trouver_communs` and `concordent`, and the row-index header. So this is a project-wide style choice, not something specific to this file.

I would rather let the formatter do this than edit by hand. The intended rule is probably left-aligned pointers plus short `if` and loop bodies kept on one line. With that rule settled, reformatting every affected file in one pass keeps them all consistent and stops later edits from drifting back. After the pass I check that it only moved whitespace. The digit count still starts `n` at 1 and increments while `reste >= 10`. `copier_texte` still branches on `id & ID_ENTIER` before reading the length byte at `debut[0]` and copying `PLACE_COPIE` bytes from `debut + 1`. The multi-statement `while (valeur >= 100)` body keeps its braces, and the `paires` literal keeps its four-line split. One thing needs care: a sibling file also rewrites how `cle_des_mots` builds its hash, and that is a real behavioural change. It should be reviewed on its own and not waved through as formatting.

Nothing in this header gains or loses behaviour, so no new unit test is called for here. The existing tests for interning, integer ids and text copying should pass as they are. What would actually pin the outcome is a check that runs the formatter in verify mode over the tree, so any future file using the old pointer or line-break style is flagged.